A decoder checks the topology of every mesh it produces, and each check builds the topology from scratch. Its arrays therefore get new storage on every decode, which costs a lot when many meshes are decoded one after another. The topology storage should be reusable from one mesh to the next, so that later derivations refill arrays that already have capacity. A derivation into reused storage must give the same topology as a fresh one, including a triangle mesh derived right after a polygon mesh.

vqBuildTopoMeshTopology starts by calling t.clear(). Its body ends by zeroing nNonmanifoldEdges; I read it as probably releasing the arrays' storage too. The caller in _buildTopology makes a new VqTopoMeshTopology each time anyway, so nothing survives between derivations. The mesh and coder side are gaining a way to lend a topology object to a mesh and take it back. For that to help, the builder has to empty the arrays but keep their capacity. So I am adding reset(). It clears the same fifteen arrays that memSize walks, sets bTriangles back to true, and zeroes the two edge counts. The builder then calls reset() instead of clear(), and clear() stays as the call that frees memory.

Reused storage brings one hazard. A triangle mesh keeps no per-half-edge facet owners, so viHEFacet is probably left unsized. After a polygon derivation, though, that array still has capacity, and data() can return a non-null pointer into it. If the triangle path then writes through heFacet, it writes past the size into stale storage. So when bTriangles holds, I take heFacet as nullptr and rely on the writes being guarded by that pointer. I still need to confirm that every write through heFacet checks for null. The lending and taking on the mesh, and the coder keeping the storage between decodes and dropping it in shrink, are handled elsewhere.

A test should decode a polygon mesh and then a triangle mesh through the same coder. Both topologies must be valid and match what a fresh derivation gives. The triangle topology must keep viHEFacet empty even though capacity carried over.